Right now the native command handler is registered in the page's main script world, so scripts running in any frame can post messages straight to it. Only the shell's own top-frame page should be able to issue commands. A message that cannot be parsed should get a proper rejection rather than surfacing as an exception. The host also needs a way to run work only after every reply already sent has reached the page. Navigation decisions should take into account whether a user gesture started them. Keeping the command surface this narrow matters because the host acts on these commands.

Today `content_manager_for` adds a single top-frame, document-start user script, the shell marker, into the page's default world. The constructor then registers the script-message handler with reply for `identity::channel_name` with a null world name. WebKit exposes that handler to the default world in every frame, because the frame restriction applies to injected user scripts and not to message handlers. So the top-frame injection flag does nothing to stop scripts in other frames from reaching the channel.

My plan is to register the handler only in a named isolated world, `identity::bridge_world`. No frame's own scripts run there, so they cannot see it. A small bridge script goes into that world in the top frame only. A companion page-side script goes into the page's own world. The two talk through DOM events, using the request and reply event names defined next to the world name. Three user scripts with the same top-frame and document-start options would repeat the same boilerplate, so I'm moving it into a helper that calls `webkit_user_script_new_for_world`, where a null world means the page's world. I considered checking the sending frame inside `on_script_message`. The reply callback has no reliable frame identity to check, though, and scoping the handler by world is both simpler and what WebKit supports directly.

Because replies now pass through the bridge and then a DOM event, the page's promise settles a little after WebKit delivers the reply. Some host logic probably needs to wait until replies already sent have settled, for example before sending a shell event that depends on them. Messages to the web process arrive in order. If I evaluate a trivial expression in the bridge world and wait for it to finish, then every earlier reply has been handled by the time it completes. `after_page_caught_up` takes a `std::function` and hands it to the async callback through `hand_over`. The callback takes it back with `reclaim`, finishes the evaluation, and runs the step. The step runs even if the evaluation fails, for example because the view is closing, so that no caller is left waiting. The evaluation result is adopted and then dropped, since only completion matters.

In `on_script_message` I'm building the responder before parsing. `message_as_json` probably has to change to return a value-or-error instead of throwing. When parsing fails, I reject through the responder and return TRUE, so the page gets an answer instead of a hung promise and a log warning. The try/catch stays in place for anything `on_command` throws.

In `on_decide_policy` I'm reading `webkit_navigation_action_is_user_gesture` and passing it as a new third argument to `classify_navigation`. That function's declaration and any callers need updating, and its logic has to decide what to do when there is no gesture. The header needs `after_page_caught_up`. Whatever defines `page_channel_script` and `bridge_script` has to produce them, and the existing web-side code that posts to the channel probably has to go through the page channel now.

Tests should check several things. A script in a subframe must not be able to reach the channel, while the top frame's round trip still works. Malformed messages should be rejected and not reach `on_command`. The step passed to `after_page_caught_up` should run only after earlier replies have resolved in the page. Finally, `classify_navigation` should give the expected verdicts with and without a gesture, for both new-window and in-place navigation.